When a cached answer to an OpenSQL statement goes stale after a write, the server rebuilds the whole JSON answer from scratch, even though most of its rows are usually unchanged. Refreshing an answer after a small change should be cheaper, because the next member asking repeats this work.

Today reusableAnswer calls runStatement with a vector for row starts and an expected size taken from the earlier answer's JSON. JsonRowsWriter then escapes and appends every cell of every row again. The earlier CachedAnswer is in hand, but only its size is used. I want the writer to compare each new row with the earlier answer's rows. If a row matches, it copies that row's text. For this the answer has to keep its cells along with the row starts. So runStatement takes an AnswerParts (row starts plus StoredCells) and the earlier answer itself instead of a byte count. It still works out the size hint from earlier->json().size().

Edge cases. When the column header differs, or the earlier answer kept no cells, there is nothing to reuse. When there are too many cells to keep, the writer drops them and stops keeping. The lookup only tries the expected row and the one after it, which covers a row that was deleted. giveUp must also clear the cells. A test should check that an answer built partly from reused rows matches a freshly written one, including after inserts, deletes and column changes.